Several ways a multi-file run can be cut off still go wrong. A BACKUP killed partway leaves the backup folder holding a mix of new and older files. Nothing reports it, and RESTORE will later restore that mix without complaint. A killed sort or ERASE ALL QSO RECORDS should be reported at the next start like the other runs. Temporaries left in another folder by a cut-off copy should be cleared. A run that another copy of the program is still doing must not be called interrupted. A completed RESTORE should settle the marks of the runs whose files it replaced.

Today the marker in the program folder covers a restore and the runs that already use it. App's constructor clears stale temporaries only in the program folder. WriteCopySet marks only a restore, with the folder restored from as its detail. A backup writes into the backup folder unmarked, so a kill between its renames leaves a half-new backup that looks whole. Neither start nor RESTORE can tell. I probably also need to check that the sort and erase paths mark anything at all before I rely on them here.

The backup case needs two marks. The first goes in the destination, so RESTORE can see the backup folder is a mix and refuse it with a message naming the folder. The message should say the backup must be made again and that nothing was restored. The second goes in the program folder and is taken before the first temporary. That way the next start reports "Run BACKUP into <folder> again" and knows which other folder to sweep. So a marked run needs to record a target folder, and the start-up sweep has to follow each cut-off run's target instead of looking only at the program folder. The same target is what lets a COPY FILES into another folder have its staged-but-never-renamed files cleaned up. I'll assert in the existing copy test that temporaries are there before the start and gone after it.

A restore or backup that completes has replaced every file a run over the program folder could touch. Any cut-off sort, erase or merge over those files is no longer a mix, so ending such a run should drop those lines too. It must keep lines whose target is another folder, because that folder is still a mix. Older marker lines must still parse: a line without a tab is a restore from that folder, and a line with a name and detail is one of the other runs. In my test I seed one unended erase mark, one copy into another folder, and three legacy lines, and expect five interrupted runs. After a restore only the two copies into other folders should remain, in their original order.

Liveness is the subtle part. If a line only records a process id, a second copy of the program starting on the same folder would report a live COPY FILES as interrupted, and RESTORE would take a folder still being written. I'll record the pid, its start time and the boot id. A line counts as live only when all three match, so a recycled pid with a different start time reads as dead. The test forks a child that begins a mark and blocks on a pipe. A start on that folder then shows nothing, and RESTORE from it fails with "still running in another copy". A forged line with the child's pid but start time 1 is still reported. After SIGKILL and waitpid, the real line is reported as interrupted.

For the backup test I write six distinguishable files on each side and kill the child after the second replacement. I then check that ZELKDB2.TXT is new and ZELKDB3.TXT is old, and that temporaries remain. The refused RESTORE must leave the program folder untouched. A fresh BACKUP must clear the marker in both folders, and a RESTORE afterwards must bring back exactly what was backed up, with a clean start.

I'm also adding sort and erase entries to the table-driven kill test, each with the start message it should produce. The start text for BACKUP and ERASE is new in App::Start. The generic wording should allow that a run may have been cut off before its first file was written.